The successful results of the handle forms are checked in several places that overlap and cover only some of them. The handles test checks a few real routines. A complex SVD-handles test checks the complex SVD group. The products test checks SpecialMatrix_head. None of these calls the routines the way the host does. We want each handle form's result checked in one place, through the host's calling convention, for real and complex alike. That should cover results in place, resized, or emptied when nothing was asked for. The handles file should then hold only the failure contract.

The handles test file currently has two tests, Handles.SystemsInPlace and Handles.DecompositionsAndProducts. They call the real handle forms directly through the header and check the results. Those results include LU in place followed by LULinEqs and LUInvMatrix, Determinant, CheckPosdef, GenLinEqs, the compact/matrix round trip, the Cholesky chain, SVD and SVDS, PseudoInverse in place, the eigen routines emptying what was not asked for, qrd, and the products. The rest of the file covers failures: emptied outputs, NaN scalars, and check order. Elsewhere, CxSVDHandles.ResultsInTheHandles and the tail of SpecialMatrix.ClosedForms do the same kind of result checking for their families.

The problem is that result checks are scattered and inconsistent. Calling through our own header cannot catch a header that has drifted from the convention the host uses. The host-calls table already looks up each entry point by name and passes scalars by address, so that every result depends on the scalar passed. That table is the right single home. A templated row can cover the real and complex twins at once, which the scattered tests do not.

So I am moving the result checks into the host-calls rows and deleting the two Handles tests here. Some of the routine names need care. Most complex names are the real name with "Cx" in front. A few are not, such as CLUInvMatrix_head, so the rows need a small helper that picks the real or complex name. I'll keep the file's helpers and its failure tests as they are. The header comment changes to say the file covers failures only, and to point at host_calls_test.cpp for the results.

The new rows need to keep what the old tests checked. For LU: the parity, the permutation {1, 1}, the solve writing over b, and the inverse writing over the factors. For Cholesky: the solve, then the inverse [[3, -2], [-2, 4]] / 8 in packed form. For CheckPosdef: answers for both a positive-definite and a non-symmetric matrix. For GenLinEqs: the least-norm (1, 1), resized to a's columns. For SVDS: the caller's matrix kept intact. For PseudoInverse: the reshape in place from 3 x 2 to 2 x 3. For the eigen routines: the handle emptied when no vectors are requested. The old LU case used an antidiagonal matrix, so solving and inverting gave trivial swaps. A general matrix such as [[1, 2], [3, 4]] with b = (5, 11) and x = (1, 2) makes the row actually test the arithmetic. Tolerances stay at small multiples of kEps.

Other files need updates too. The CxSVDHandles test in the SVD file and the special-matrix handle checks in the products file go away, and their header comments lose the mention of results. A few direct-core checks are removed as well because the host rows now cover them. Those are CompanMatrix, SpecialMatrix with the identity selector, and the x1 + x2 = 2 case in GenLinEqs. Any comment that named Handles.DecompositionsAndProducts should now point at HostCalls. The SVD closed-form comment, for example, will refer to a sorted diagonal passing through with U and V from the identity.

One thing to watch: deleting these tests must not lose coverage. Before removing each old check, I should confirm the host-calls rows include it for both twins. The edge cases that matter most are the in-place reshape, the emptied handles, and the preserved input of SVDS. The failure tests in this file stay as they are. The file should still build with only its failure tests and its namespace-local helpers.